Reading a file's version information can return bytes that do not belong to it. The tree checker locates children in a different place than VerQueryValue does for type words other than 0 and 1. The fixed-info query trusts a root value length that can run past the root. Text values are read up to the end of the whole buffer instead of their own block. For a PE image, nothing confirms that the version data lies inside the file. In all these cases the version readers should answer nothing rather than stray bytes.

Today `TVersionReader::Header` doubles the value length only when the 32-bit layout has type word 1. The version API counts the value in characters for every type but 0. For type words such as 2, the tree I check is therefore not the tree VerQueryValue walks. I want the rule to be `Type != 0`, and I want to document it on `TVersionBlock` so the reason stays visible.

The fixed part is read in two places, `FixedVersionOfBlock` and `ReadFixedFileInfo`. Each calls VerQueryValueW on "\" and copies from whatever pointer comes back. One checks `len < sizeof`, the other checks `length != sizeof`. The length the API answers is the root's value length, which can reach past the root's own length. I plan a single `VersionFixedInfo(Block, Info, ExactSize)` that keeps both size rules and also requires the fixed block to end within the root, measured by the root word clamped to the buffer size. Because it uses `VS_FIXEDFILEINFO`, the header has to include `<windows.h>`. `FixedVersionOfBlock` will take the `std::string` so the size is known.

`VersionText` currently bounds `WideText` by `Block.size()`. If the value's length counts bytes or the value lacks its terminating zero, the read runs into later blocks. I will bound it by the end of the block whose value starts there, found by walking the tree. If no such block exists, it fails.

The platform copies whatever the data entry names from the mapped file without checking. So `VersionDataInsideFile` should confirm that each data entry below the version type lies inside a section's bytes in the file, and that the headers leading to it lie inside the file. It should let non-PE files and files it cannot open pass. Both `ReadVersionResource` and the ANSI path of `GetFixedFileVersion` need to call it.

Tests should pin down type-2 blocks, a root value length that outruns the root, an unterminated string, and a data entry pointing beyond the file.